A beef cow-calf farm can be set up with the lightest mature weight its breed field allows (100 kg) and with protein fed at the maximum of three times the recommendation. No ration then meets the cows' needs. A cow fed short of her needs loses up to a kilogram a day whatever her weight, so the light cows waste away to nothing within months. The run carries on, fills every herd table with NaN, and only stops at the year's end.

The run should instead stop in the month the cattle would lose all their weight. The message should explain the problem and name the breed's mature weight, the group, its weight and loss, and the month and year. No output file should be left behind. Each of the two values on its own should still run normally.

Today the beef herd's monthly growth applies the month's gain, which can be below none, to the cows' body weight and fat-free weight without any floor. A cow fed short of her needs loses what her rations lack of a kilogram a day, whatever she weighs. On a 100 kg breed the cows shrink, and a month can take them past zero. A body of no weight has no composition, intake capacity or requirements, so every table of the next month comes out NaN. The run only fails later, at the year's end, on that NaN. The user gets nothing that points at the breed or the feeding level.

The fix belongs in the monthly growth step, in the month the loss would leave the group no weight or no lean weight. Stopping there names the real cause. Clamping the weight to a small positive value would hide an impossible herd and produce numbers that mean nothing. Catching the NaN afterwards would lose the month and group. The stop needs a new fatal code next to the existing beef ones (kAllWeightLost, 96) and a helper that names the group. The message begins with a fixed sentence: cattle would lose all their weight on rations short of their needs, feeds and feeding levels that meet them or a heavier breed keep them, and the herd cannot be simulated. It ends with the farm file's line for the breed's mature weight, the cows' weight and loss with the daily rate, and the month and year. After it comes the usual "Fatal Error: Please fix the problem before rerunning the simulation!" line, with no output file written.

The edge cases are a group left with some weight and a group fed all its needs. Both must grow into the next month untouched, with finite, positive weights. Both weight and lean weight need checking, since either reaching zero breaks the body's composition.

At the unit level, a 20 kg cow at 0.3 of her needs in month 5 should stop with the named text. A 30 kg cow, or a 20 kg cow fully fed, should not.

At the whole-run level, the cow-calf example written out with mature weight 100 and protein at 300 % should be started for two years and stop in month 7 of year 1. It should produce exactly the two messages, leave no output files and no file containing NaN. Using either value alone should end in success with finite FDCOW words. That confirms the stop fires only when the herd truly cannot survive.